When the browser hands a link over to Quillfetch, only the bare URL reaches the probe. The cookie, referer and user agent the browser sends along are lost, so downloads that depend on the browser session fail or behave differently. The probe should get everything the browser sent.

HandoffFlow receives a plain QString from the listener's urlHandedOver signal. It passes it to m_probe.start(url) once start-up has finished. Before that, it parks the string in m_early, a QStringList, and startupFinished replays that list. The listener now reads the browser's cookie, referer and user agent from the message and emits a HandedOver. So this file has to carry the whole value: takeUrl takes a HandedOver, and m_early becomes a QList<HandedOver>. Otherwise the early-arrival path would quietly drop the browser data while the started path kept it.

The probe gets the URL and the browser part as separate arguments, start(handedOver.url, handedOver.browser). The browser part comes last, probably so typed URLs can keep the probe's plain form. Probe::start needs a matching overload, which I still need to check. A test should hand a URL with a cookie over both before and after startupFinished, and check that the probe receives the same browser fields either way.